On Windows, opening a file for reading does an extra query on every successful open to reject directories. The system already refuses to open a directory this way, failing with EACCES. The open path should rely on that behavior and drop the redundant per-open query.

Right now `platform_open_read` calls `_wfopen` with "rb" and, when that fails, returns `errno`, or EIO if `errno` is zero. When it succeeds, it calls `GetFileInformationByHandle` on the handle behind `_fileno(f)`. If `FILE_ATTRIBUTE_DIRECTORY` is set, it closes the stream and returns EACCES. The existing comment already says the system refuses to open a directory as a file with EACCES. So the failure branch of `_wfopen` already produces the same error the manual check produces, and the attribute query only adds a call to every successful open. I'll remove it and move a shorter comment above the `_wfopen` call saying this behavior is what the function relies on.

Once this goes, `handle_of` in the anonymous namespace may have no callers left in this file. That needs a look, or an unused-function warning could appear. A test should pin down that `platform_open_read` on a directory returns EACCES and leaves `*file` unset. A regular file should still open and return 0.